The `text` command cannot be tied to a class. `print` can record what a class was given, so later draws can avoid recent questions and a sheet can be reprinted. A text export has no class, no recorded run and no way to steer away from what the class saw recently. Teachers who hand out text exports instead of PDFs lose that history. `text` should accept the same class options as `print`. When a class is named, the export should be recorded and a JSON summary of the record written out.

Today `runText` parses the draw options and the output path. It checks `layout` and `sheets` before loading, loads and decides the range, then builds the text from `BuildSheetTexts(*m, sheetDrawFromOptions(*m, parser))` and returns `ExitOk` or `ExitRefused` according to whether `SaveTestText` succeeds. Nothing of the class machinery touches it. I want to reuse what the print path probably already has rather than write a text-only variant: `addClassOptions` at parse time, `checkClassOptions` next to the other pre-load checks so a mistyped option still never costs a draw, and a `CliClassRun` that wraps the draw.

The wrapper needs the seed the draw used, so I ask `sheetDrawFromOptions` to report it through an out pointer, then hand `classRun.wrap(draw, seed)` to `BuildSheetTexts`. That way avoiding recent questions applies to the text just as it does to a print. Recording happens only after the save succeeds, so a refused save records nothing and still returns `ExitRefused`. Recording also happens only when `--class` is set.

The awkward part is the record itself. A print gets `SheetOutcome`s with a `PrintedAt` taken from `PrintSheetBody`, which the sheet number is made from. An export has no sheet number, so I build a list of `PrintedSheet`s the way a print would: one entry per sheet, each with `QuestionCount` and `m->clock.now()`. The count is `SheetCount` clamped to between 1 and `MaxSheetCount`, so a zero or oversized value still yields a sane record. I then record it as `RunOutput::Exported` and print the JSON summary. Tests should pin down four things: no record without `--class`, no record when the save is refused, one entry per sheet for a multi-sheet export, and the clock-derived time from an injected clock.